The stream socket tests cover only TCP over IPv4 and IPv6. Local (path) stream sockets have no coverage at all: listening on a path, connecting to it, reporting the remote path, replacing a stale socket file while keeping other files, rejecting over-long paths, and accepting the longest path that fits. Nothing checks that waking a listener releases a thread blocked in accept. Signal-interruption tests are also split across files. I want these behaviours pinned by tests, with related cases grouped together, so that regressions in local sockets and wake-up show up.

The file's header describes it as TCP over IPv4 and IPv6. Every socket it builds comes from tcpSocket, tcpListener or a UDP socket. Local sockets appear only as a creation check in the UDP suite, where a unix stream socket reports the unix_ protocol. The suite never calls listenOnPath, connectToPath, remotePath or a path-based signature. Nothing exercises wakeUp on a listener either. A regression in the path code or in releasing a blocked accept would pass every test.

I am adding a SocketLocalTest fixture. Each test gets its own folder from mkdtemp, and TearDown removes it with std::filesystem::remove_all, so paths never collide between tests or runs. That is the reason for including cstdlib and filesystem. The first test goes through the full cycle. It listens on a path, checks isListening and that the signature is bound, connects, and expects remotePath to equal the path on both the client and the accepted peer. It then sends eleven bytes across and reads them back. A second connectToPath must fail with errAlreadyConnected. createConnected from Signature::withPath must give a connected socket.

The second test covers the edges. A socket file left behind by a closed listener must be replaced. A regular file must survive, and listening on it must fail with errListenFailed. Connecting to a missing path must fail with errConnectFailed and the ENOENT text, while remotePath already holds the new path, because it is replaced before the connect. A 200-character path must fail with errInvalidSignature and pathnameTooLong. A 107-character path must fit with its terminator: the address size equals sizeof(sockaddr_un), and makeUnixAddress returns AF_UNIX with a length of offsetof sun_path plus the path length plus one. That exact length is the off-by-one this test is meant to catch. The same test checks that setBroadcast on a local datagram socket does not throw.

For wake-up, a single loop runs over a local listener and a TCP listener. A thread blocks in acceptClient, the main thread sleeps 30ms and calls wakeUp, and the error code caught must be errAcceptFailed. If wakeUp runs before the thread actually blocks, the test depends on the woken state lasting. The UDP suite notes that a reader stays woken until close(), so the listener probably behaves the same way. I close each listener after its round anyway.

Some tests also need to move between files. RefusedConnectionsAreReported expects errAddressLookupFailed with the ECONNREFUSED text, at timeouts 0 and 500, plus an unknown host. That is an error-reporting case, and the error suite's RefusedUses now prepares a closed port and the refused text. The case probably belongs there, so I am removing it from this file. Going the other way, the UDP suite's SignalsDoNotEndATimedWait asks the same question as InterruptedCallsAreRepeated: do calls survive EINTR? I am folding it in rather than keeping a second handler setup. An idle bound UDP socket gets a waiter thread calling waitForReadable with a 300ms timeout. The poker now signals the acceptor, reader and waiter. The initial sleep goes from 60ms to 100ms so the waiter is hit several times before the connection and datagram arrive.

The merged test must pin down three things. waitForReadable must return nullopt, meaning it timed out rather than threw, and a throw is reported through ADD_FAILURE. At least 290ms must have passed since start, so each interruption does not restart or shorten the deadline. The original accept and datagram expectations must still hold. The file comment and the comment above the signal handler get updated to describe the wider scope.